The printing tests build their own test environment: a temporary program folder, a fake platform, and teardown that clears the folder setting again. They also keep a private helper for comparing message boxes that other test files already share. Some data rows repeat behaviour that neighbouring rows already exercise, so the suite runs longer and costs more to maintain without catching more. I want the printing tests on the same shared setup and message-box comparison as the rest of the suite, with the overlapping rows dropped, while every distinct printing behaviour stays covered.

Right now `TestStampa::init` creates a `QTemporaryDir`, points the program folder at it with `impostaCartellaProgramma`, and makes a `FakePlatform` owned through a `unique_ptr`. `cleanup` undoes these in order: fake first, then the folder setting, then the directory. Two tests reach into `m_dir` for paths: the help file `Sonoria.hlp` in `dialogo`, and the `Melodora_prova.pdf` output in `stampa`. The file also has its own `messaggio` overloads, which turn a message box's text, title, icon and buttons into a `QStringList` so `QCOMPARE` can print a readable difference.

All of this is already in the shared test header. `CartellaDiProva` in `FinestraDiProva.h` exposes a `fake` and a `cartella`, and `scatola` already compares message boxes in the volume tests. The import test still spells out the same four-field `QStringList` by hand. Keeping a private copy in the printing test means two places that must agree on how a message box is described, and two setups that must agree on folder order and teardown. I'll include `FinestraDiProva.h` in place of `FakePlatform.h`, `AppFilePath.h` and `frmSonoria.h`, and drop `QTemporaryDir`. I still need to check that nothing else in this file uses those headers directly.

The fixture will own the fake, so `m_fake` becomes a plain pointer to `m_cartella->fake`, and `cleanup` only resets `m_cartella`. I'm counting on `CartellaDiProva` to set the program folder when it is built and clear it when it is destroyed, the way the current `init` and `cleanup` do. That needs a look before I depend on it, because the help-file path test would quietly compare against the wrong folder otherwise. `m_fake->tasti.consegna = false` stays in `init`. The two path lookups move to `m_cartella->cartella.filePath`. The `messaggio` calls become `scatola` with the same four arguments, so the expected texts, titles, icons and buttons stay exactly as they are.

In the same pass I'm removing data rows that overlap with rows I keep. In `aCapo_data`, "righe vuote CR LF" adds little next to "righe vuote LF" and "a capo finale". "prima parola più larga" is the mirror of "parola più larga della riga". In `rigaACapo_data`, "sta" at width 20 says nothing that "esattamente piena" at width 8 doesn't already say more tightly. In `stampa_data`, "prima riga" fails at print 0, and "nessun documento" and "a metà" already bracket that.

The boundary I'm least sure about is that index-0 failure. If the error path in the printouts branches on whether anything has been printed yet, the row isn't redundant. So I'll check that before dropping it. CR LF handling is the other one: "a capo finale" still feeds `\r\n`, which keeps at least one CR LF case, but not a run of blank CR LF lines.

The test, after this, should still pin down the things it pins down now: the dialog's title, printer label and default option; the help file resolving inside the test folder; the exact message box for a missing title, an empty list and the confirmation; the beep and critical error after a printer failure; and that no document is recorded on refusal. The suite has to pass unchanged against the printing code. If a comparison starts failing, it means `scatola` describes a box differently from `messaggio`, and I'd want to know that rather than paper over it.